The test helper cannot yet edit or inspect an image's resources, so nothing checks how resource updates behave. I want it to add a file's bytes to a given image as an RCDATA resource with a chosen numeric ID and language, keeping the image's existing resources, the way a resource editor does. It should also be able to list every resource of an image (type, name, language and data) so a test can confirm the result. Failures should come back as JSON naming the failing call and its error code, in the same style as the tool's other commands.

Right now wmain dispatches on argc and argv[1] to message, hold, spawn, regdump, resolve and readlnk. Anything else prints the usage text and returns 2. Each command writes JSON to an output file. I'm adding two commands in the same pattern. "addres PATH ID LANG DATAFILE OUTFILE" needs argc == 7. "readres PATH OUTFILE" needs argc == 4. The work lives in addResource and readResources, declared in the shared header next to readlnk.

For the writer I'm going through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, without asking it to delete existing resources. That is the path a real resource editor takes, and a test can then check that the other resources survive. The reader maps the image as an image resource file and walks it with the resource API. It dumps every entry with the data in hex, which is easy to compare. I parse ID and LANG with wcstoul and base 0, so hex language IDs like 0x409 work, and cast the result to WORD. I'm not range-checking, so a value above 0xFFFF is truncated silently. The usage string gets a third line for the new commands.

Tests should add a resource and then read it back. They should check the new RCDATA entry's ID, language and bytes, and that the earlier resources are unchanged. The JSON has to report the failing call and error code, for example for a missing image or data file.